Starting a flight from the default mission files resets only the game kind and what the flight shows. Level-end and pause requests, AWACS map flags, the quit-while-airborne flag, and the player's plane and flight identifiers survive from whatever flight or screen came before. The next flight can then end, pause or pick the wrong player at once. The reset should clear all of this.

SetDefaultMissionFiles writes the four defmiss file names, then sets GameMode to GAME_MODE_SINGLE and PlayState to 0. A PENDING comment admits the rest of the set-up state has no reset yet. So LevelEnd, PauseRequest, Paused, ViewSuspended, AwacsMapShown, AwacsCommand and QuitWhileAirborne keep whatever a campaign flight left. DesignatedPlayerPlane, PlayerPlaneId and PlayerFlightId still point at the old plane and flight. I'll clear the flags to 0 and set the three identifiers to -1, meaning "none", because the mission readers probably assign them again. I'll replace the PENDING note with a comment naming what gets reset. The time and count fields the old note mentioned still need a home, and I'm leaving them out for now.

The existing NamesModeAndState test should first dirty every one of these variables the way a flight would leave them. The flags get 1 and both plane identifiers get 7, since they're assigned in chains, and PlayerFlightId gets 2. The test then checks that each one comes back to 0 or -1, and that the file-name checks still hold.